Truncated backgame TD training only supports a one-ply reference. Setting ref_plies above 1 stops with "reference searches deeper than one ply are not available". Cut positions should be valued by a real multi-ply search of the reference, so deeper targets can be used for training.

Right now make_reference_search hands back the reference strategy itself when plies is at most 1, and throws a runtime_error for anything deeper. So td_train_backgame_truncated can never use ref_plies, ref_parallel_evaluate or ref_threads for anything real. I want the helper to always build a MultiPlyStrategy over the reference, passing the settings' plies, filter, full_depth_opponent, parallel_evaluate and thread_limit. Plies below 2 fall back to one ply, so a value of 1 or lower still gives the reference's own values. MultiPlyStrategy probably needs a non-const shared_ptr<Strategy> as its base, so the trainer has to build the BackgameAwarePairStrategy as non-const. The search's declared type also becomes shared_ptr<const MultiPlyStrategy>, and the helper keeps the reference alive.

The "deep reference" refusal case has to go. Tests should pin down several things: base(), n_plies() (with clamping for 1 and negative values), the filter fields, the flags, and that there is no prefilter. They should also check that one ply equals the reference's evaluate_probs, and that a 2-ply target trains different weights than a 1-ply target.